The simulation platform that the sandbox tests run on does not model what Windows does when SetSecurityInfo writes a DACL on a directory: Windows re-applies inheritance to everything below it. Because of this, the tests cannot show whether a grant that is meant to touch only one directory, such as the working directory or the code's directory, actually changes the DACLs beneath it. The simulation should follow the Windows rules for SetSecurityInfo, while SetKernelObjectSecurity and SetNamedSecurityInfoW change only their own object. A test should fix that behaviour in place.

Tests elsewhere need to tell grants that reach below a directory apart from grants that do not. For that, the simulation has to do on SetSecurityInfo what Windows does. Windows rebuilds the inherited part of each descendant's DACL from its parent. It keeps the descendant's own explicit entries, drops inherited entries that no longer come from the parent, and stops at protected DACLs. I am adding a computation of inherited entries to the simulation's backing code, next to canonical_acl. It takes a parent ACL and whether the child is a directory, and yields the entries the child receives. The grant code will then call SetKernelObjectSecurity for non-recursive grants, because against this model a SetSecurityInfo on the working directory would rewrite what lies below it.

The flag rules need care, because mistakes here are easy to miss. A file receives only object-inherit entries, marked with the inherited bit alone. A directory receives container-inherit entries and keeps OI/CI unless no-propagate is set. In that case the directory gets the entry with only the inherited bit, and it goes no further. An object-inherit entry without container-inherit reaches a directory as inherited, object-inherit and inherit-only, so it passes on to that directory's files. An entry with no inheritance flags reaches nothing.

The test applies one parent ACL that covers each case: users with 0x3, x with 0x1, y with 0x6 (container plus no-propagate), and a plain entry for the user with 0x0. Before that, every child except p\plain gets an explicit "own" entry and a stale inherited entry for users with mask 0x1. The expected result pins four things. The stale entry disappears. The explicit entry stays first, and the inherited entries follow in the parent's order. The subdirectory p\d receives 0x13, 0x19 and 0x10. p\d\g below it receives users and x but not y, because y carries no object-inherit flag.

Edge cases come next. An object with no DACL of its own (p\plain) must keep reading as default_security_descriptor(). Its descriptor lives in an xattr only when something was set, and writing one would invent state that Windows would not show this way. A protected directory (p\prot) must keep its bytes, and so must p\prot\h below it, whose own entries still hold. Recursion stops at the protected directory. A symlink inside the directory (p\link pointing at outside) must not be followed. The walk probably needs directory listing and no-follow stat calls, which is why the new dirent, fcntl and stat headers come in. The descriptor of the link's target stays byte for byte the same.

The second half of the test checks the contrast. After the propagation it calls set_kernel_object_security on the same handle, then set_named_security_info on p with only the own entry. p\f must be unchanged, and p's DACL must now be just that entry. If either call propagated, p\f would lose its inherited entries.

Other files follow from this. The grants test counts two SetSecurityInfo calls, for the recursive scratch and data grants, and four SetKernelObjectSecurity calls. Its second-revocation check adds both counters together. A new grants test and a new run test verify that w\moved and tools\lib.dll keep their DACLs byte for byte, even where their inherited entries do not match the parent. The trace of calls in the run test probably needs to record SetKernelObjectSecurity too; I still need to check that.